`vtconvert --set` has no way to tell whether a name is one of the converter's engine limits (workers, memory budget). It also cannot say whether a value for one of them is acceptable. A bad value should be refused with a message that names the allowed range, before anything is written.

Today the header offers engine_limits and save_engine_limits. save_engine_limits just returns false when a number is out of range, so a caller has no reason to show the user. It also takes a whole EngineLimits, not a single named entry with a raw text value. The range checks workers_in_range and budget_in_range stay private to the source file. I will add a noexcept predicate that matches the name against kWorkersState and kMemoryBudgetState. I will also add a checker that takes the name and a decimal string and returns an empty optional when the value is accepted, or a message otherwise. It reuses the same range helpers, so what --set accepts cannot drift from what is saved.

Parsing has to reject the empty string, signs, non-digits such as "lots", and over-long input. Capping the length at 12 digits keeps the uint64 from overflowing. The messages should name the ranges: 0 to 32 workers, and 0 or 16 to 1073741824 MB. Tests should cover both ends of each range (32/33, 15/16, 1073741825), plus "-1" and text.